The saturator in SilkStage reads and writes the oversampled buffer as two separate channel pointers with a stride of 2, even though that buffer is interleaved, so left and right of each frame sit side by side. This happens at the oversampled rate, which is the hottest loop in the stage. The two channels are loaded and stored one by one, even though they form one contiguous two-float frame. We want the interleaved case to move each frame as a single pair. The output must stay unchanged at both the host rate and the oversampled rate.

Today `saturate<emphasised>` takes `left`, `right`, `numSamples` and a runtime `stride`. `processChunk` calls it with `up, up + 1, upSamples, 2` when an oversampler is active and with `left, right, numSamples, 1` otherwise. Inside, `argumentOf` and `outputOf` fetch a `DoublePair` through `loadSamples (l + i * stride, r + i * stride)` and write back through `storeSamples`. Those helpers treat the two pointers independently. For the oversampled path that misses the fact that `r` is always `l + 1`: the frame is already laid out as two adjacent floats. Because the stride is a runtime value, the compiler cannot exploit that layout either.

The layout is fixed per call site, so I want to turn it into a compile-time choice. I'll add an `interleaved` template parameter next to `emphasised` and drop the `stride` argument. Inside the function `stride` becomes a `constexpr` of 2 or 1. Two small lambdas, `load` and `store`, pick the access path. When interleaved, `load` reads the frame as a `SimdPair<float>` via `loadFrame` and widens it with `toDouble()`, and `store` narrows with `FloatPair::fromDouble` and writes with `storeFrame`. Otherwise both fall back to the existing `loadSamples` / `storeSamples`. I'll add a `FloatPair` alias beside `DoublePair` in the anonymous namespace. I could instead keep the runtime stride and branch on `stride == 2` inside the loop. That leaves a per-sample branch and an extra parameter that callers must keep consistent with the pointers, so the template flag is cleaner. It also matches how `emphasised` is already handled.

`processChunk` then dispatches four instantiations: `saturate<true, true>` and `<false, true>` for the upsampled buffer, and `<true, false>` and `<false, false>` at the host rate. The declaration in the header changes to match. The `interleaved` lambdas test a template constant, so each branch should fold away. I use a plain `if` and a ternary rather than `if constexpr`. That only works if both branches compile for every instantiation, which they do, because both sides take the same float pointers and return the same `DoublePair`.

Correctness depends on `FloatPair::loadFrame` reading exactly two consecutive floats in left-then-right order, and on `storeFrame` writing them back the same way. The existing `DoublePair::loadFrame` on `piece.values` already assumes that frame order, so the convention should be consistent, but I'll check the `SimdPair<float>` implementation. I also need `toDouble` and `fromDouble` to widen and narrow exactly as the scalar loads and stores did today. Otherwise output could shift by rounding. That conversion is probably a plain float/double cast, but it needs a look. Alignment matters too: `up + 2 * i` is only guaranteed 8-byte aligned, so `loadFrame` must not require wider alignment.

The non-interleaved path must stay byte-for-byte identical. There, `l` and `r` are separate channel buffers, and a frame load would read the wrong memory. That is exactly why the flag exists rather than always using frame access. Odd piece lengths are handled by the expansion padding with a silent sample, and that works on `piece.values`, not on the audio buffers, so it is unaffected.

A test should run the stage with oversampling on and off, with the mode both off and non-off, and compare the output against a reference rendering captured before this change. It should expect sample-exact equality, or at least agreement within float rounding. It should use distinct left and right signals so that any swapped channel or misread frame shows up.